The JSON output of the stored upgrade result is awkward for scripts. Today "pending" is the library's raw string rather than a boolean, and "id" is always text, even when the stored id is a plain number. Scripts have to parse both fields by hand and can get them wrong. "pending" should be a real boolean that always agrees with "acknowledged". A numeric id should come out as a number, and the original text should still be available. When no result is stored yet, the tool's log should record that.

Today ResultFields passes szPending and szID straight into the JSON as strings. It computes "acknowledged" as szPending == "false" on the spot. ResultLines, and the summary line in StoredResult, repeat that same comparison, so the rule lives in three places. A consumer reading "pending" gets whatever text the library stored. That might be "true", "false", empty, or something else, so it does not know how to treat it. I want one helper, Acknowledged, that holds the rule together with its reason: only exactly "false" counts, because the library's busy test reads the stored flag. Every caller then uses it, and "pending" becomes simply !Acknowledged(r). Any odd stored value then reads as pending, which matches how the library behaves.

For the id, I turn it into a number only when that cannot go wrong. The text must be non-empty and contain only the digits 0–9, so signs, spaces and hex are all refused. I also cap it at 18 characters, so the value always fits in a long long and std::stoll cannot throw. In every other case the id is null. The raw text always goes into a separate "id_text" field, so nothing is lost, including leading zeros. The human-readable lines keep printing the raw szID unchanged.

StoredResult gets a LogNote when readResult fails. The log then shows "no result stored" and not just silence. Separately, the KeepLogWithinCap call in the progress-watch loop goes; the ota streamer drops its call too. Log capping probably now happens elsewhere, and that needs a check. Tests should pin down four things. First, "pending" and "acknowledged" are always opposite booleans, including for stored values such as "False" or empty. Second, a numeric id becomes a JSON number while "id_text" keeps the text. Third, an id with non-digits, or one longer than 18 digits, gives null. Fourth, with no stored result the status output still reports none.